The priority used for navigation the user starts, with value 10, is defined as a private constant in several places: the access dialog helper, the button handler and the navigation manager. If one copy drifts, the user's own navigation gets ranked inconsistently. It should be defined once, where every caller shares it.

The access helper keeps a file-local userPriority of 10 in its anonymous namespace. It passes that value in a NavigationRequest when showScreen opens the code-entry dialog. The button handler and the navigation manager each declare the same constant. The button handler's copy also carries a comment saying it is the user's own navigation priority. Nothing ties these copies together, yet they all have to agree for requests to be ranked correctly against other priorities. The natural owner is NavigationRequest itself, because the number only means something as a request priority. So I'll put a static constexpr UserPriority on that class and have every caller use it.

A shared header of loose constants would also work, but it would separate the value from the type that gives it meaning. In this file I drop the local constant, include navigationrequest.h directly instead of relying on a transitive include, and rewrap the long showScreen call. Behaviour stays the same because the value is still 10. Any other places that hard-code 10 as a request priority probably need a look. The build is the main check. A test could confirm that NavigationRequest::UserPriority equals 10.